The calculator's list of functions is written out separately in several places. The speech wording has a function-to-sound-file table, the engine has a display-name table, and the input filter has a hand-written table of name prefixes. These lists drift apart and have to be edited one by one whenever a function is added. Spoken names should come from the same single source of truth as the rest of the calculator, so every known function is read aloud consistently.

Right now Wording::TalkFunctionWord lowercases and trims the name. It then looks the name up in a local kFunctionWords array that pairs sin, sinh, arcsin, cos, cosh, arccos, tan, tanh, arctan, exp, ln, int, abs, rad, deg, sqrt and log with their wav files. If nothing matches it returns Stopped. The engine keeps its own display-name list, which differs and lacks int, abs, rad and deg. The input filter keeps a third, prefix-by-prefix table. I am moving all three onto the shared function table in calc/function_table.h, and in this file that means dropping kFunctionWords. The wording will call FindFunction on the normalised name and play the entry's wordFile.

I don't want to keep a local lookUp table and merely cross-check it, because that brings back the duplication. Two cases need care. An unknown name still returns Stopped. A known function whose wordFile is empty also returns Stopped, so we never play an empty file name. The shared table probably has to carry every word file this array held, including the irregular ones such as integer.wav for int, radian.wav, degree.wav and logarithm.wav. That needs a look when I fill in the table. A test should walk FunctionTable() and check that each entry, in any case and with padding, makes TalkFunctionWord play that entry's file. It should also check that an unknown name gives Stopped.